A failed check inside a header template, such as the element-size check in Tensor::fill, reports whatever code belongs to the library that happens to compile it. These checks should always report the runtime's own code. Triage relies on the code saying which component's check failed.

Today Tensor::fill uses plain ORVANE_CHECK to compare sizeof(T) in bits against element_dtype's bits. My understanding is that plain ORVANE_CHECK takes its code from ORVANE_REPORT_CODE. That macro is defined per library. Because fill is a template in a header, its instantiation can land in a client library, and then a mismatch reports that library's code instead of 11010. The zemi headers are getting the same treatment with ::orvane::detail::kCodeZemi. So here I add kCodeRuntime = 11010 next to the existing tensor codes and switch the check to ORVANE_CHECK_CODE, keeping the message and both values.

I considered relying on ORVANE_REPORT_CODE, but that is exactly what breaks in headers. To keep the header constant from drifting, a runtime source file should static_assert that ORVANE_REPORT_CODE equals kCodeRuntime. Any other plain checks in the runtime's headers probably need the same fix. A test should instantiate fill with a mismatched T from outside the runtime and expect code 11010 along with the unchanged message.